Each benchmark that needs files on disk makes its own scratch folder under the temp directory, names it its own way (process id, unseeded `std::rand`, `mkdtemp`), writes files without checking that the writes worked, and cleans up on its own. If a write fails, the benchmark still runs against missing resources and fails later in a confusing way, or times a broken setup. I want one shared way for benchmarks to get a private scratch folder that is cleaned up afterwards. When setting it up fails, each benchmark should be skipped with a clear error. The nonograms board benchmark should use it first.

The nonograms board bench builds `SBench` once. It creates `zel-nonograms-board-bench-<pid>` under `fs::temp_directory_path()` and fills a `Resources` tree through a local `WriteFile`. That helper calls `create_directories` and streams bytes into an `std::ofstream` without looking at the stream state. The tree holds config, strings, fonts copied from the shipped resources, the fly emitter, tile images, label templates, the screen, the palette, the balance file and one puzzle. The destructor removes the folder with `remove_all`, ignoring errors. Nothing reports a write that did not land, so a read-only temp directory or a full disk shows up later as "the board did not come into play", or the level load gets timed against missing files.

The other benchmarks repeat the same pattern with small differences. The clip and particles scenes use `std::rand()` without a seed, so every run picks the same name and two runs at once can collide. The profile fixture uses `mkdtemp` and calls `exit(1)` on failure, which ends the whole benchmark process. The widget scene uses the pid. Fixing one file at a time would leave these differences in place, so I am moving the behaviour into a shared `ZEL::bench::CScratchFolder`. It takes a short name such as "nonograms-board". It exposes `Path()` and `Write(relative, bytes)`, and it removes the folder when destroyed. Its `Check(state)` calls the benchmark's skip if anything went wrong. The profile fixture gets a variant of `Check` that also takes a readiness flag and a message.

In this file the folder becomes a member initialised in place. `WriteFile` goes away, and a small `Put` member adds the `Resources` prefix so the long list of resource writes stays readable. The `fonts` loop still works because `"fonts" / filename` produces a path. `XDG_DATA_HOME` now points at `folder.Path() / "data"`. The destructor no longer removes anything, because the scratch folder cleans up after itself. The folder is declared before `app`, and members are destroyed in reverse order, so it is removed only after the application is gone. I still need to confirm that nothing in the engine writes into the folder after teardown.

`Check` has to come first in every benchmark: `BM_NonogramsLoadLevel`, `BM_NonogramsFrame` and `BM_NonogramsPointerMove`. In the last two it runs before `Play()`. That way a setup failure is reported as a scratch folder error, not as the board failing to come into play. `Bench()` builds the shared instance, and a failed write only marks the folder instead of throwing, so all three benchmarks report the same cause.

Each file also loses its `BENCHMARK_MAIN()`. That is probably because the benchmarks are being linked into one runner with a single main, and `ScratchFolder.h` and its source have to be added to that build. The `unistd.h` include was only here for `getpid` and can go. I need to check how the shared folder makes names unique. If one process builds several scenes (the clip and particle scenes are built per benchmark run), a pid alone would not be enough, so each instance probably needs its own unique suffix.

Tests should pin down the following. Two folders made in the same process get different paths. `Write` creates missing parent directories. A write that fails makes `Check` skip with an error rather than let the benchmark run. The folder is gone after the object is destroyed. For this bench, running it normally should still produce timings for all three benchmarks with no skips.